When a setup step fails, the saved installation record keeps only the failure sentence, so after a restart the launcher shows something like "The operation was cancelled." with no hint of which step it refers to. The record should also remember which step failed, so the message can be shown under that step's row and name it. Older launchers must still be able to read the file.

Today InstallationRecord holds the schema, the set of completed steps and an optional failure string. encoded() writes them compactly in that order, with "failure" present only when set. The controller's failed() stores the sentence alone. At start-up the controller therefore only has the bare text to show, and a short sentence does not say which operation it belongs to. I am adding an optional failureStep beside failure and keeping schema 1, not bumping it. An older launcher probably ignores unknown keys, and a newer schema would make older launchers refuse the whole record with "This setup record requires a newer launcher.". The key is written last and only when a single step failed. Verify, which fails several steps at once, leaves it empty, and records written before this change also have none.

The equality operator stays defaulted, so it now compares failureStep too. That matters because the controller saves only when the changed record differs from what it just loaded from disk. mark() and Verify have to reset failureStep wherever they reset or overwrite failure. Load has to accept a record without the key, and probably also one where the key is present without a failure. Tests should pin down that an encode/load round trip keeps the step, that a record without a failure writes no "failureStep" key and so encodes exactly as before, that the keys come out in the order schema, completed, failure, failureStep, and that an old record loads with no step.